Explanations shown in notices or tool tips can quote a cell of any length. When a cell holds a huge value, such as megabytes of text, building and measuring that text stalls the window. The quoted detail should be cut to a length a screen can show, and the cut should be marked visibly.

Today FromUtf8 converts the whole std::string_view to a QString, however long it is. That text then goes into notices or tool tips, so one oversized cell means decoding and laying out an enormous string, and the window hangs. Nobody can read more than a couple of hundred characters of one line anyway. I'll cap it at a named constant of 200 characters inside FromUtf8, so every caller gets the cap without changing anything. Before decoding I also limit the bytes to four per character, so the decoder never walks the full input. If the decoded string is still longer than the cap, I keep one character fewer and append an ellipsis, so the result is at most the cap in length.

The byte cut can land in the middle of a UTF-8 sequence. That only damages the tail, which gets dropped anyway whenever the decoded result exceeds the cap. Cutting at kept units could split a surrogate pair, so if the last kept unit is a high surrogate, I drop it too. Tests should check three things. Short text passes through unchanged. Long ASCII text comes back at 200 units ending in U+2026. A string with an emoji straddling the cut never ends in a lone high surrogate.